What a blank grid row holds in each carried column (an empty text, 0 or false, depending on the field type) is currently decided by small private helpers that are copied into more than one place: the grid-column test and the unpack code each have their own. They agree today, but nothing ties them together, so a new field type or a change in convention could quietly make them diverge. The grid-column module should own this rule and expose it alongside the other grid-column queries, so every caller shares one definition.

Right now the unpack code has `blankOf` and the column test has `zero`. Each switches on `TRecordFieldType` and returns an empty `QString` for Text, 0 for Number, and falls through a `default` to `false`. Because of that `default`, adding a field type would compile silently in both copies. I want one function in the grid-column module, declared in its header next to `GridColumnIndex`, that takes the `TGridColumn` itself rather than only the type. Callers then ask about a column, and the rule can later depend on more than the type without touching them. I cover Text, Number and Flag explicitly and return `false` after the switch instead of using `default`, so the compiler can flag any enum value left unhandled while every path still returns. Both private copies go away, and their call sites call the shared function with the column.

While working in this file I also want to simplify `Field<M>`. At the moment it extracts the class and member type through a `MemberOf` trait specialised on `F C::*`. A helper that takes the member pointer as a parameter lets the compiler deduce `C` and `F` directly, so `Field<M>` can just forward `M` and the name to it and the trait can go. The built `TRecordField` is meant to stay the same.

For testing, the existing every-field-once test already packs a record filled with blank values, so it exercises the new function. A direct check should also pin down empty text, 0 and false for the three field types.